Several debug-window tests are unreliable or give the wrong result. The text-typing helper cannot enter non-Latin-1 characters. The simulated meter's default probe range may not include the library's starting wavelength of 532 nm, so the meter and the library can use different spectral coefficients. The power-poll test assumes both sides already agree on the wavelength. The shared-meter test can emit its scan request before the worker has connected to it, and it does not confirm that the worker thread is cleaned up. The tests should reflect real use and pass every time.

The `Type` helper clears a `QLineEdit` and calls `QTest::keyClicks`. That function takes Latin-1 only, so typing Chinese or any other non-Latin-1 text into a field goes wrong. Users enter such text from a keyboard or an input method, and each character then arrives as a key event that carries it as text. I want the helper to do the same: focus the edit, then send one click per character with `Qt::Key_unknown` and the character as the event text. That way the line edit inserts exactly what was asked for, whatever the script.

`PlugMeter` currently uses whatever `DefaultCalibration()` gives for the probe's wavelength range. The library starts at 532 nm. If that wavelength lies outside the probe's range, the meter and the library can disagree on which spectral coefficient applies, and power readings stop matching. I think the fixture should pin the range rather than change the simulator's defaults, since other tests may depend on those. When the test passes no calibration, the fixture builds one with `startNm` 400 and `endNm` 1100. Tests that pass their own calibration keep full control, so the level-table and spectral-table tests, which build their own `Calibration`, need the same 400–1100 range set. Otherwise they reintroduce the mismatch. The spectral entries of 400, 700 and 1100 nm already sit at the ends of that range and inside it.

The library keeps its own wavelength across opens, so the power-poll test cannot assume the meter and the library agree just because a meter was plugged in. An earlier test could have left a different value behind. Before starting, I set `dsWaveLen` to 532 and press `pbSetSpec`. The log then gains a line for setting the wavelength, so the expected new lines become "设置波长: 532, 成功" followed by "启动传输, 成功". The timer checks after that stay as they are.

The shared-meter test has a race. `OpticalDev::Init` runs on `QThread::started` and connects the request signals. The test emits `SigScanDev` right after `thread->start()`, and that emit can happen before `Init` has connected anything, so the scan is lost and the 20-second wait fails. A sleep would only shrink the window. A blocking queued no-op invoked on the worker is deterministic: it is queued after the `started` handling on the worker's thread, so once it returns, `Init` has run.

Teardown currently creates the `QPointer` to the worker only after `thread->wait`. By then `deleteLater` may already have deleted the worker, and the pointer would start out null whether or not cleanup actually happened. I will create `gone` and a matching `threadGone` before the thread starts, then wait for both to become null. The thread is probably scheduled for deletion somewhere in the setup I'm not changing; I still need to check that it really is, or this wait will time out.

What the tests should pin down: Latin-1 and non-Latin-1 text typed through `Type` reaches the field unchanged; the meter's probe covers 532 nm by default; the poll test logs the wavelength set before the start; the scan completes exactly once; and both the worker and its thread are gone after shutdown.